Two detection behaviours have no tests that pin them down. First, a USB port should count as the VCI only when both its vendor id and its product id match. An adapter that shares just one of them must never be reported, whether its port is found by path or by ids. Second, when a candidate port's device refuses a session, detection should close the port and take it off the bus, so that anything else can open the serial port. Once the device answers as a VCI, a later pass should find it on that same port.

Today the USB detector tests use `FakeUsbBus` and `AddUsbTty` under a temporary sysfs root. They cover ports with identical ids, but never a device that matches on only one half of the vendor:product pair. The module-detection test `CandidatesThatAreNoVciAreDroppedAndTriedAgain` runs on fakes and counts closes. Neither checks what a real link leaves behind: whether the port device lingers on the bus, or whether the tty is still held open. A detector that matched on vendor alone, or that dropped a failed candidate but kept its descriptor, would pass everything we have.

For the USB detector, I'll build a tree with three ttys, at 2207:1006, 2208:1005 and 2207:1005, and create the detector for 0x2207/0x1005. On the first poll the bus holds only the two half-matching devices. Each appears once with a path, so the port is found by path, and once with an empty path, so the ids-only lookup is also exercised. That poll must report nothing. On the second poll the real 2207:1005 device appears at 1-3, and the report must be exactly "+ttyUSB2". This shows that the two neighbours are not merely hidden and that the right port is chosen. The sysfs-side lookup gets a matching test in the com-ports tests, with each of several half-matches in turn beside a true match listed after it.

A fake cannot show the second behaviour, so the module test needs a real link. I'll use `e2e::SimSystem` over a pty with a `vcisim::SimConfig` that sets `refuseSession`. That test also needs `ReqWait_GlobalInit` and `Drv211Xsock_Install`, torn down in reverse order after `DetSys_Close`. It also needs a sysfs root through `PELKO_SYSFS_ROOT`, in which `scratch::AddUsbTty` points ttyUSB0 at the simulator's pty name, and a `FakeUsbBus` listing 2207:1005 at 1-1. This file then has to include the e2e fixture, the serial-port platform header, and the drv211xsock and reqwait service headers.

After the first `DetSys_Poll`, I'll assert four things. The log carries "I/MODET: invalid ifac <name>.\r\n" exactly once. The owner has received no events. `PortBus_FindDevice` returns null for the name, because the port was taken off the bus. `PortDev_Destroy` is then called on the result, and probably accepts null. Finally, opening "/dev/<name>" through `SerialPort_Ops()->open` at 115200 succeeds, which proves the descriptor was really closed; if it fails, the message includes `strerror`. Opening the port directly is a stricter check than counting closes, because it catches a close that never reaches the device.

Next, `UpdateConfig` turns off `refuseSession` and I poll again. Detection answers asynchronously over the link, so I'll wait with `owner.WaitEvents(1)` rather than check right away. Then I'll check that the event names the pty and module "KD305". This covers the retry half of the behaviour: the dropped candidate is not blacklisted, and the next pass on the same port finds it.

A few edge cases need care. The retry must not depend on the earlier port device surviving, so the bus-absence assertion comes before the reopen. The log must show the invalid-ifac line exactly once, not once per internal retry. Whether the production detector already frees the port this way still needs a look when the test runs. If it doesn't, the fix belongs in the module detector's drop path, not in the test.